When the log settings page opens without a logger having been read, every drop-down list already shows an entry, such as a start mode or a unit. That looks like a real setting even though nothing was read. The lists should stay empty until a logger's parameters are actually loaded.

Today the constructor refreshes the ports, clears the identity, and then calls applyStartModeRule with startMode_->currentIndex(). Each combo box keeps the default index Qt gives it, so the first entry is selected in the start mode, stop mode, upload mode, temperature unit, alarm and print switches, and the hour and minute lists. A user sees plausible values that no logger supplied.

I want to clear every one of those lists to index -1 and call applyStartModeRule(-1), so the rule runs for a state with no selection. Changing the index fires the change signals, and those probably re-run the mode rules. So I set applyingRule_ around the loop to keep the handlers from reacting halfway through. I still need to check that applyStartModeRule handles -1 cleanly, and that any handler reading currentIndex copes with -1.

A test should open the page with no logger read and check that every listed combo has currentIndex -1. It should then check that reading a logger fills them in.